Today the chart tree reader can only read records straight off the workbook stream. An embedded chart in a sheet's drawing needs to be parsed from records the drawing reader has already collected, not from the live stream. The chart reader should take records from either place, and the current behaviour for chart sheets and for charts kept raw must not change. The tests should keep covering both.

At present `TChartRecord::ReadLevel` loops on `stream.ReadHeader(h) == 4` and pulls bodies with a local `ReadBody` helper. `TChartTreeOwner::LoadChartDrawing` is pure virtual and takes a `TXLSStream&`. `ReadChartOrRaw` takes the stream, a buffer, the fonts and a start position. That ties everything to the stream, so a sheet's drawing reader cannot hand over the records it has kept for an embedded chart. I am adding an abstract record source with two implementations. One wraps the stream. The other walks a record storage and skips null entries, and its Pos and Seek are index-based. I prefer this to copying the kept records back into a fake stream. Because every owner would otherwise read the drawing body the same way, `LoadChartDrawing` gets a default that stores the body in the placeholder. The stream-based `Read` overload stays and wraps the stream, so existing callers keep working.

In this test file, `TestOwner` now overrides the new signature and falls back to the base method when it is not failing. The raw-fallback test builds a stream source and calls `ReadChartOrRaw` without the 8224-byte buffer. It must still pin the same reasons, and check that the tree starts with 0x0809 and ends with 0x000A even for sub-streams the tree reader cannot take.